The recovery export does not yet reject a selection made only of file types it does not recognise. Instead it reads the whole drive and finds nothing, which wastes a long scan and leaves the user unsure what went wrong. That case should fail at once with an error naming the types that were asked for, and it should create no output folders. The export also needs checks on other odd arguments from callers: an impossibly long drive path, null entries in the type list, a negative type count and a non-ASCII output folder. Each should give a clear error or a sensible result.

Today `RunScan` goes straight on to scanning once its earlier checks pass, even when none of the requested types map to a known signature. The filter is case-sensitive, so a caller passing "JPG" rather than "jpg" gets a full read of the drive and a finish count of zero, with no hint why. The fix belongs in the engine: load the signatures up front and, if the set is empty, emit an error listing the requested names and finish. That check has to come before any output folder is made, so that a refused request leaves nothing on disk. The existing `RefusesEmptyArgumentsWithFinished` test covers empty arguments but not these cases.

I want the test at the `StartNativeRecovery` export itself. It should run against the process-wide engine and real files, because the way the C-style arguments are read (a pointer array and a count) is where null entries and negative counts cause trouble. Testing only an inner function would skip that. I build a small image: 8192 zero bytes, then the `harbour_jfif_app0.jpg` fixture, then zero padding so the size is a multiple of 512 with at least 4096 bytes after the file. A helper clears `RecorderA`, starts the scan and waits for `Kind::Finished`, and a second keeps only the Error and Finished texts, so the assertions stay short.

The test should pin down these cases. With {"JPG", "xyz"} I expect exactly "No known file type selected: JPG, xyz" followed by a finish of "0", and no output folder. A drive path of 40000 'a' characters should produce an error starting "Failed to open drive (" and then a finish of "0". I match only the prefix because the rest probably carries a system-specific reason. A type list of {nullptr, "jpg"} with count 2, sent to a folder name holding accented Latin and Cyrillic characters, should finish with "1". A count of -3 with {"jpg"} should also finish with "1", and I need to confirm in the engine how a negative count is read. Last, walking the non-ASCII folder should find exactly one regular file, and its bytes should equal the fixture.

Alongside this, the carver now takes the device's total sector count. A failed read inside the device becomes per-sector piecemeal reads, with unreadable sectors filled with zeros and reported. A read that stops short only counts as a cut-short file when the sector is before the end of the device. That affects what status messages appear, but this test filters to Error and Finished, so it is not thrown off by them.